Today every report writer sends its text straight to the report stream, so one file's analysis cannot keep its output apart from another's. Per-file analysis should be able to hold its report text until that file is merged. The report then stays in input-file order whoever wrote it, with the same bytes as now in both byte modes.

The writers declared in this header (OutF, OutS, OutN, and StreamF on gLQAOUT) write straight to gLQAOUT. Under HtmlUtf8 they also apply the ReportBytes rule. If files are analysed apart, their text interleaves or loses its order. I want a per-thread ReportSink that a ReportSinkScope makes current. When one is current, the writers append to it instead of to the stream, after the same ReportBytes handling, so the bytes match either way. StreamF to stderr or any other stream must not be affected. The sink holds text only up to a bound when it has a through stream, so a huge generated file does not pile up in memory. ReleaseCurrentReportSink flushes held text first on an early exit. The header comments need to say all this. The implementation files still need a look to route through the sink.

Tests should pin down several things. Sink text must equal the captured stream output in both AsIs and HtmlUtf8, including pieces longer than any line buffer. Nested scopes must restore the outer sink. A new thread must start with no sink. The bound-passing order needs checks at exactly the bound, one past it, and for a piece larger than the bound.